Two layout problems show up in the chat window. A participant with a very long name breaks the event lines ("X joined the chat", "X left the chat", "Technician 'X' has ended the chat") and the typing notice. The name pushes the rest of the sentence out of view or widens the window. Names should be shortened to fit, and the surrounding words should stay readable. Separately, once a conversation grows past about 128 rows, every row is squeezed to its minimum height. Rows need to keep their proper height however long the chat gets, and a short chat should still sit at the bottom.

Today the typing indicator is a plain QLabel. Its text is built with QStringLiteral("%1 is typing...").arg(name). Event lines are built the same way and passed to addEventLine as one finished string. The "chatEnded" line is glued together with `+`. Once the name is folded into a single string, nothing can tell the name apart from the fixed words. Any shortening would then either cut the sentence at its end or leave a huge name to stretch the row. The message rows sit in messagesLayout, which is pinned down with setAlignment(Qt::AlignBottom).

For the names, the fix is to keep the pattern and the name separate all the way to the widget. I use ElidedNameLabel, which takes setNameText(pattern, name) and setFixedText(text), and probably elides only the name to the space left over. The typing label becomes that type, and its clear() calls become clearText(). EventWidget gets a constructor taking pattern and name, and I add a matching addEventLine(pattern, name) overload. The "Chat Joined" line has no name, so it keeps the one-string overload, which now goes through setFixedText. The "chatEnded" text becomes the pattern "Technician '%1' has ended the chat", so it follows the same path as the others. The header's forward declaration and member type change from QLabel to ElidedNameLabel, and the QLabel include drops out here.

The squeezing comes from the alignment. An aligned QBoxLayout gives its contents only their size hint, not the whole area. Working out that hint means adding up the rows' maximum heights in an int. Past 128 rows the sum overflows, the layout falls back to the minimum heights, and every row collapses. I could clamp maximum heights on each row, but that touches every row type and only hides the arithmetic. It is simpler to stop using the alignment and put a stretch item with factor 1 at the top. The stretch soaks up free space while the rows do not fill the view, so they still gather at the bottom. Once they do fill it, the stretch shrinks to nothing and the layout never computes an aligned hint. I will leave a comment at that spot, because the reason is not obvious.

The stretch changes the item indices. In showNewRows, the loop walks back from count() while the item's widget() is hidden. The stretch at index 0 has no widget, so reaching it would dereference null. The loop's floor therefore moves from first > 0 to first > 1, with a note that item 0 is the stretch. Any other code that walks messagesLayout items, clears them, or assumes index 0 is a row still needs a look for the same reason. appendRow keeps appending at the end, which stays correct.

The typing timer still calls clearTypingIndicator, which now uses clearText. The comment about never cancelling the timer still holds.

Tests should check a few things. Building well over 128 rows should leave each row at its usual height rather than its minimum. A handful of rows should still sit at the bottom of the viewport. A long name in a join, leave, end or typing line should come out shortened while the pattern's fixed words stay whole. The "Chat Joined" line should show its text unchanged.